When the program named after extraction is opened through the shell, it runs in whatever folder the extractor happens to be in, not in the destination. If the shell cannot open it, nothing tells the user. When the program is waited for, the path and parameters go in as one unquoted line, so a destination with blanks can start the wrong program or none. A destination written just before a quote in the parameters reaches the program with its closing backslash eating the quote. The program should run in the destination, be found by its exact path, and be named with the cannot-open message when it fails.

Today RunAfterExtraction splits two ways. Without WaitThenDelete it calls OpenWithShell(program, parameters) and returns; the platform side passes "" as the working directory to ShellExecuteA and ignores the result, so a failed open is silent. With WaitThenDelete it glues program, a blank and parameters into one line and hands that to StartAndWait, which calls CreateProcessA with no application name and no current directory. Windows then has to split an unquoted path like "C:\dest dir\made\tool.exe" at blanks itself, and the child inherits our current folder. The test double recorded that current folder through HereNow, which is why the existing tests cut the string at the last '|' and never checked it.

I want both calls to take program, parameters and the folder separately, and both to return whether they started. OpenWithShell hands folder to ShellExecuteA and counts a result above 32 as opened. StartAndWait passes program as the application name, builds the command line as the quoted program followed by the parameters, and passes folder as the current directory. I could quote the program inside RunAfterExtraction and keep the one-line signature, but giving the application name explicitly removes the guessing entirely, and the folder has to travel anyway. With a shared return value, RunAfterExtraction takes one path: on failure it sets RunState to RunNotStarted and shows the program with MsgCannotOpenFile, the same handling as a failed wait today. RunEnded and the exit code are still only set for a waited-for run, and the DeletePass runs only under WaitThenDelete, so a shell-opened program that fails deletes nothing. The host-tool stubs need the new signatures and should return false.

The quote case is separate. The destination, which probably ends in a backslash when it is expanded, sits before a closing quote in something like /install "><". A program that reads its command line by the usual rules takes \" as a literal quote. So when the "><" is followed directly by '"', I append one more backslash. The program then reads \\" as a single backslash followed by the end of the quote. A "><" followed by anything else stays as it is.

The tests should check the full recorded string, now including the folder: "open:" with the program, parameters and destination for the shell, and "run:" with the program quoted for the wait. A failing start through the shell should leave RunNotStarted, produce exactly one message naming the full path under the "Cannot open file .." caption, and keep the extracted files. The parameters part with a destination that contains a blank should show the doubled backslash only where a quote follows.